The decompression fuzz target exercises the decoder only through whole files. It writes each input to a scratch archive, runs decompress_file, and then inspects the output file and the directory entries. It never tests the in-memory, incremental decoding path, where compressed bytes arrive in arbitrary pieces. That path needs fuzzing against the reference model, both for the verdict and for the bytes produced, whatever the split, and without filesystem overhead.

Today the target writes the fuzz bytes to a scratch file and calls decompress_file with the output byte limit. It checks the status against the reference model's verdict and counts the scratch entries, which must be two for a valid archive and one otherwise, because a damaged archive must leave no output behind. It then compares the output file with the expected bytes and removes it. This goes through the file layer, which the bit-stream tests are also dropping in favour of a memory sink. It also never exercises a decoder that is fed in chunks, and chunk boundaries are exactly where a value split across pieces could go wrong.

I want to build a Decoder over a testing::MemorySink with the same Limits. I will feed it the data in pieces of piece_size(data, size), a size the input chooses, and stop at the first non-kOk status, calling finish only if every update succeeded. That status must equal kOk or kInvalidArchive according to the reference expansion, and for valid input the sink's bytes must match the expected bytes. The scratch-entry check goes away, since nothing touches disk. Whether a sink holds partial output after a failure is not something I assert here. The file path probably still needs coverage elsewhere. Empty input takes no update and goes straight to finish, which must then report invalid. The includes change to lzw/lzw.h, require.h and the memory sink.